On small or heavily scaled screens, such as a 1366x768 laptop at 200%, the results list window (TVysledkovaListina) can open larger than the screen, so parts of it are unreachable. It should open within the screen. Its "O programu" menu entry should also be reachable from the keyboard.

Today TVysledkovaListina::showEvent only refills the displayed results on a non-spontaneous show, so the dialog opens at whatever size its layout asks for, regardless of the screen. The project is gaining a shared ScreenFit helper, with roomOnScreen used by the tests and a fitter for resizable windows. I'll call fitResizableWindow(this) in the same non-spontaneous branch, just before fillDisplayed(). That way the fit happens when the dialog is really shown, not on spontaneous re-shows like un-minimising, which would undo a size the user set. The dialog is resizable and its contents probably scroll already, so clamping its size and position is likely enough. Wrapping it in a scroll area the way the fixed-size windows are is probably unnecessary.

While here, "O programu" in the help menu has no mnemonic, unlike "H&elp", so I'll make it "O progr&amu". I still need to check that 'a' doesn't clash with another entry in that menu. The new screen-fit test already runs on a desktop-sized screen and on a 683x384 effective screen. A case there should verify that this dialog's size fits roomOnScreen and that its position lies inside the available geometry.